Several test sources have lines longer than the project's formatting column limit. Examples are the fixture setup calls that write WAV files and the long case tables. The test code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fixture's SetUp, two ASSERT_TRUE(writeFile(...)) calls run past the column limit. The one for m_mono is built with WavBuilder().fmt({1, 1, 8000, 16}), and the one for m_eightBit with fmt({1, 1, 8000, 8}). The m_stereo call is shorter and already fits. I plan to break each long call right after ASSERT_TRUE( and put the writeFile expression on its own continuation line. That is the same wrapping the formatter produces, so running it again should leave these lines alone. The arguments, the builder chains and the order of the calls stay exactly the same. Only whitespace changes.

The same pass touches other test files. They get long case-table entries split one field per line, builder chains broken at each method call, and aligned trailing comments and table columns. I'm not rewriting anything by hand beyond what the formatter would output, so there is no real alternative to weigh here. No new test is needed, because the logic is untouched. The checks are that the suite still compiles and passes, and that a formatter check on the tree reports nothing.